The keyboard's default key map and macro capacity, read at every device arrival, are stored twice: once in the device link's own state and once in the configuration model that actually uses them. Two copies can drift apart and leave it unclear which one is authoritative. The data should live in one place only, the configuration model.

Today DeviceLinkState carries macroCapacity (device-information byte 11 times 128) and a defaultKeyMap array sized kKeyMapSize. The comment on updateState gives, as an example, the arrival worker using that hook to store these two values under stateMutex_. Meanwhile keys::ConfigModel, filled by profiles::ReadArrivalData, probably holds the same data, because it is the consumer. The device layer only needs the status bytes, the control unit id, lastDeviceCount and firstShowDone. I'd rather drop the fields from the link state than keep them and mirror them into the model. Mirroring keeps two writers and two readers and invites stale reads when one update is missed.

So I remove both fields, note on the struct where the data now lives, and reword the updateState comment to name what it still updates. Every reader of state().macroCapacity or state().defaultKeyMap, and the arrival worker's updateState lambda, will then fail to compile. Each of those needs a look and has to be pointed at ConfigModel. Also check whether kKeyMapSize is still used in this header. A test should pin down that after an arrival, ConfigModel reports the key map and the capacity derived from byte 11.